The payment requests (card validity in both forms, simple registration, dossier info) report "nothing was sent" as a magic number (-700 or -200) mixed in with real outcome codes. Callers cannot tell a terminal that was not ready from a field that did not fit its place, and nothing stops a caller from silently ignoring the result. The requests should report a sent-or-failed result that callers must handle on purpose. The line shown to the operator keeps the old number, and the existing tests of message content must still compile and pass.

Today DemanderValidite, DemanderValiditeForfait, DemanderEnregistrementSimple and DemanderInfoDossier return std::int16_t. Each file has its own kPasEnvoye (-700 for validity and info, -200 for registration), and the registration functions fold "fields did not fit" and "terminal not ready" into one check. The sentinel only means something because of a local constant, and callers like Conclure compare against it by hand.

I am moving these functions to a result type. It carries either the outcome code or a failure: Invalide when the fields do not fit, PasPret when the terminal is not ready. NumeroResultat, given each file's NumerosEchec, turns it back into the same -700 or -200 for the result line, so what the operator sees stays the same. I prefer this to keeping int16 with a shared named sentinel, because that would still let a caller mistake a failure for a code and drop it unnoticed. SuiviIssue::ConclureCode takes the result and the numbers instead of a separate "not sent" flag.

Because the new type is probably marked so that discarding it draws a warning, the table-driven test in Paiement, which only cares about the message put on the line, now discards the return value explicitly with static_cast<void> in each lambda. The cases themselves are unchanged: the same prices, dossiers and expected frames, and the empty message when 100000000, 12.5 or 1e12 does not fit. They should still show that a field that does not fit means nothing is sent. The click handlers and any other callers of these functions, including DemanderListeDossiers and DemanderEnregistrement, still need checking so that they handle the failure case rather than read a number out of it.